Filling the application or popup template list waits for the whole project folder to be listed before any template is read. Folders with thousands of templates, or on slow storage, leave the readers idle during the listing. The templates should be read while the listing is still finding them. The list must keep the same rows in the same order, and progress must still count found and read templates. Cancellation and listing failures must behave as they do today.

Today templateList asks the FolderIndex for the full list of .HVT or .HPT names, drops names starting with '$' for applications, and builds full paths. It sets progress->found and only then hands everything to summaries(). The file-reading component already spreads summaries() over several readers, each with its own Reader state. Listing and reading therefore run one after the other. I want the component to accept a listing callback instead and start reading names as they are handed over. The base TemplateInfo keeps a fallback that collects the names first and calls summaries(), so other components still work unchanged. TemplateFileInfo overrides it and uses parallel::forEachListedName, which feeds names to the readers as they arrive.

The catch is ordering. The total count is unknown until the listing ends, so I can't write straight into a preallocated result. Each reader keeps its own vector of (index, summary) pairs. After the helper returns the full name list, I size the result and place every summary at its index. Reader 0 uses m_reader and the others get lazily created Readers that are released when their thread finishes. Because the caller's paths list goes away, the row-building loop no longer clears paths. The test should check that many readers reading during a slow, yielding listing give the same titles, record counts and dates, in the same order, as a single serial reader.